The dialog placement hook moves a common dialog next to the taskbar on the cursor's monitor. If it cannot read the dialog's window rectangle, it still places the dialog using a rectangle that was never filled in, so the dialog can land at a random size or position. In that case it should leave the dialog where it is. Separately, the "place the next dialog" flag should live alongside the program's other one-shot flags. Code that sets it should not have to pull in the hook's header.

Today the hook checks only GetMonitorInfoW. It then looks up the taskbar edge and calls GetWindowRect on call->hwnd without checking the result. OffsetRect and the placement math then run on whatever `dialog` holds. If the window is already gone or the call fails, the computed size is garbage and the window is moved to match. Without the monitor or the dialog's size there is nothing sound to move the dialog to. So I declare the RECT before the condition and make GetWindowRect a second operand of the same test. A failure then skips the whole block, including the taskbar lookup, which becomes pointless in that case. I'll still check that the flag is cleared on this path as before, so a failed placement does not carry over to a later dialog.

The flag is also moving. g_placeNextDialog is defined here and declared in the hook's header. The tray menu includes that header only to set the flag, and the same happens with the redraw and re-evaluate flags in their own modules. I'll gather all three in one shared flags unit as plain unsigned char, which is the same size as BYTE. This file then includes that header instead of defining the flag, and the hook's header loses its extern declaration. A test should show that a hook call with an invalid window leaves the flag cleared and moves nothing, and that a valid dialog is still placed as before.